Launching the app with a document path on the command line, for example from a file manager's "Open with" or a double-click on a .tbk file, just shows an empty window. A single .tbk argument, with the extension matched in any case, should open that document at startup so file associations work.

Today main creates the QApplication and a tb::app::MainWindow, shows it, and then only checks the TRAILBOOK_AUTOCLOSE_MS environment variable for its self-closing timer. Command-line arguments are never looked at, so a path handed over by the desktop is dropped. I read QApplication::arguments() after the window is shown. Only when there are exactly two entries, the program plus one file whose QFileInfo suffix lowercases to "tbk", do I call window.OpenDocument with that path turned into a std::string through toUtf8. Anything else is silently ignored. I prefer that to guessing at flags Qt may have consumed or at several files, and the rule is short enough to state in a comment. QFileInfo handles paths with dots in directory names correctly, but a name like "x.TBK.bak" falls through, as it should. I also tidy up includes main never uses: QMainWindow, QScreen, QStatusBar and cstring.

OpenDocument needs a look. It must exist on MainWindow, take a UTF-8 std::string path, and report a missing or unreadable file itself instead of crashing. A test should confirm that an uppercase ".TBK" path opens, that a ".txt" path or two paths leave the window empty, and that the autoclose timer still fires.